A port number can now be linked to a serial server on the network (an rfc2217:// or socket:// link), and opening such a line finishes some time later instead of at once. The port commands treat opening as instant. While the connection is being made, the Open Port switch shows the port as closed. When the connection finally succeeds or fails, the switches never update, and a failure reaches the user with no message. The switches should follow the port through its opening, and a failed open should be reported in a dialog.

Right now openOrClose toggles the port, shows any failure result in a dialog, and calls showPortState. If the port is not open afterwards, it calls the closed callback. showPortState enables DTR, RTS, SendFile and Capture, and checks OpenPort, purely from portOpen(). For a network line, SerialPort::open returns success while the transport is still connecting, so portOpen() is false at that moment. The switch unchecks and m_closed fires. Nothing listens for the later outcome. The port already emits opened and openFailed, so PortCommands needs to connect to those. That means it becomes a QObject with a parent. I'll have OpenPort count as checked while portOpening() is true, so a second click goes through the close path, which cancels the pending open. The other switches stay tied to portOpen() only.

The tricky part is ownership of the asynchronous result. I'll remember whether this command started the opening, by capturing portOpening() right after the toggle. The slots only act if that was set, and they clear it with std::exchange so a stale signal is ignored. openFailed then refreshes the switches and shows the message. One question still needs a look: m_closed still fires during the opening, because portOpen() is false then. Tests should cover a pending open (switch checked, line switches disabled), a later success enabling them, a failure showing the dialog once, and a cancel made during the opening. Shutdown must also close a port that is still opening.